Importing large files in the units import wizard reads them while the window waits, so the window stalls during the read, and a cancel only lands when the import happens to let events through. The reading should happen in the background: progress stays visible, "Abbruch" reliably stops the file being read without leaving a half-written lesson, and ending the program mid-import cancels cleanly and closes without a crash. The wizard's tests must keep proving each file's outcome and the cancel behaviour once the import no longer finishes inside the click that starts it.

The wizard tests now assume the import is synchronous. Clicking "Weiter ->" on the last page, or pressing Enter in a CSV column, runs the whole import, so right after that call they read Label_Result, the result rows and Label_Detail, and they check that ProgressBar_Import is hidden and that dxButton3 reads "Fertig". For cancelling, the tests queue a QTimer::singleShot(0) that clicks dxButton2. That timer only fires because the import pumps the event loop while it reads.

When the reading moves to a worker thread, both habits break. Once the page switches to pgResult, the click returns while the import is still running. The result rows would be empty or partial, and the bar would still be showing. The zero-delay timer now races the worker. A file that reads fast enough finishes before "Abbruch" arrives, and the expected "Abgebrochen. Es wurde keine Lektion angelegt." turns into a success at random. I would rather make the tests deterministic than pick larger files and hope.

For finished imports I add a small waitForImport helper that uses QTest::qWaitFor until the dialog's Importing() turns false, with a limit of 20000 ms. A hung import then fails the test instead of blocking it. The dialog needs that read-only Importing() accessor, and that has to be checked on the form. I call the helper wherever outcomes are read: the CSV test, the KVTML test and both cancel tests.

For cancels I use a hook on the dialog, OnWorkerReport. The worker calls it at each report and passes a const std::atomic<bool>& that says whether the run was cancelled. Probably the dialog forwards it to the run object, since the import-run test sets the same hook there. The test's holdUntilCancelled spins with short sleeps until the flag is set. A QDeadlineTimer of 10000 ms bounds it, so a lost cancel cannot freeze the worker for good. With the worker parked, the cancel is certain to arrive while a file is being read.

In CancelLeavesNoHalfWrittenLesson I keep the queued click, because it also records whether the progress bar is visible and takes the progress screenshot. It now runs once the event loop turns, while the worker is held. In AbbruchStopsAFileOfFewLongLinesEarly I drop the timer. The worker stays at its first report, so I wait for ProgressBar_Import->value() to go above zero and record that value as shownWhenCancelled. Then I click "Abbruch" and wait for the import to end. This way the test records the value only after the first report has reached the bar.

The tests should pin down a few things. A normal run still ends with each file's outcome, a hidden bar and "Fertig". Cancelling keeps the wizard open and reports "Lang.txt|Abgebrochen. Es wurde keine Lektion angelegt." for the long-line file. The cancelled run writes nothing. Elsewhere, the import run needs its own test: reports arrive on the context's thread, a cancel stops the current file and skips the rest, and ending the program during an import must cancel it and leave no temporary files behind. The test includes QDeadlineTimer, QThread and <atomic> for these helpers.